The end-to-end test helpers break whenever the machine's ANSI code page is not Japanese 932. They pass Japanese text through narrow Windows calls, so the dialog title "キラピック！" no longer matches, the single-instance mutex is not found under its real name, and files whose names fall outside 932 cannot be opened or deleted. Tests should be able to write their expectations in UTF-8 and reach the program's window text, the mutex and files intact on any locale. Where the program expects 932 bytes, tests should be able to hand over exactly those bytes, including deliberately invalid ones.

Today the helpers talk to Windows through the A functions. CreateFileA opens files, SendMessageTimeoutA carries every message, and Text reads WM_GETTEXT into a char buffer. OpenMutexA looks for "キラピック！:Mutex", and SearchWindow compares the title against a plain "キラピック！" literal. What these narrow calls produce depends on the system's ANSI code page and on how the compiler encodes the literal. On a non-Japanese locale the window text comes back lossy, the mutex name goes out mangled, and the title comparison quietly fails. RemoveFolder, which enumerates files through ForEachFile with FindFirstFileA, cannot even name a file whose name lies beyond 932, so it leaves debris behind.

I mean to make the boundary explicit. Tests write UTF-8, the program holds code page 932, and Windows is reached in UTF-16. Wide converts to UTF-16 with UTF-8 as the default code page, and Utf8 converts back. The file helpers, RemoveFolder, Answers, Send and Text switch to the W calls, with Text returning UTF-8. The mutex name becomes an L literal and the title check a u8 literal, so neither depends on the source or system code page. I could instead force the process code page or keep narrow calls with careful literals, but that still leaves WM_GETTEXT across processes at the mercy of the locale. Going wide through the whole path avoids that.

Ansi is the delicate part. Tests need to feed the program 932 bytes, sometimes malformed on purpose. So I convert one UTF-8 character at a time: the lead byte gives its length, capped at what remains, and I convert with MB_ERR_INVALID_CHARS and then to 932. If either step yields nothing, I copy a single byte through and move on by one. A four-byte character becomes a surrogate pair, so the wide buffer needs two units. In Utf8, three bytes per UTF-16 unit bounds the output, because a pair of units becomes four bytes. The clipboard stays CF_TEXT, so SetClipboard takes 932 bytes, and I note that in its comment.

While here I tidy the module. NewTempFolder is inlined into the Program constructor, which tries up to 100 tick-based names under the temp path. ForEachFile goes away now that RemoveFolder enumerates wide itself. CountProcesses, GrabScreen and SaveScreenshot go too. I still need to check that no test or the benchmark calls them, since the header is about to drop their declarations. I am adding OtherWindow, a thread that owns a visible STATIC popup titled "another program" and pumps messages until its destructor posts WM_QUIT and waits. Its constructor waits until the window exists. Its declaration and the tests that want a foreign window still need a look.

Smaller fixes ride along. WriteFileText now fails if CloseHandle fails, and still counts a short write as failure. End closes the job handle right after terminating it. The retry loop in Start sleeps in its increment. The header comment notes that the benchmark uses this library too, and the benchmark's call site changes to match.

Tests should pin down the following. SearchWindow finds the dialog on a non-932 locale. The mutex wait really sees a running instance. A file named with characters outside 932 is removed with its folder. Ansi maps a Japanese UTF-8 string to the expected 932 bytes and passes a stray invalid byte through unchanged. Text returns UTF-8 that matches what the program displays.